The prediction benchmark writes its stump table one cell at a time through string properties. That is slow, and it does not match how imported cases fill their columns, which go in a whole column of texts at once. The case should be written the same way, with exactly the same text in every cell as today. The benchmark also always writes to the same file in the temporary folder, so two runs at the same time overwrite each other's case. Each run should use its own file.

Right now WriteCase sizes the stump view to nStumps and then, for every row, formats Plot, StumpNum and StumpDiam with snprintf into a small buffer. It assigns those, and the Species name and the Count text, through c4_StringProp row references. Each assignment is a separate store into the column, so writing the case costs far more than it needs to. It also exercises a path the real import no longer takes, because the row writer hands the view whole blocks through SetTexts: the non-empty texts back to back, each with its NUL, plus a uint32_t length per row without the NUL.

I will build each column in that same form and pass it to stumps.SetTexts starting at row 0 for nStumps rows. A small generic lambda, setColumn, takes the column name and a per-row text function. It gathers the items and lengths and makes a single call. An empty cell appends nothing and records length 0, following the convention that zero means no item and no NUL. None of the current columns produce an empty cell, but the helper should still get that right. I keep SetSize before the writes. Whether SetTexts on rows that already exist behaves as the row writer expects still needs a look.

The texts must not change. Plot, StumpNum and Species are plain. StumpDiam was "%.1f" of 6.0 plus a multiple of a tenth as a double. I compute it from integer tenths, 60 + i * 37 % 300, as tenths / 10, a dot, and tenths % 10. That gives the same one-decimal text with no floating-point rounding to worry about. Count stays "1" or "2". The file needs <vector> added.

For the path, I replace TempFolder() plus a fixed name with TempFileOfThisRun("prediction_bench", ".zarnet"). That puts the process number into the file name, so concurrent runs no longer share a file. A test should pin down that every cell of every column reads back identical to the old per-row output, StumpDiam especially, for a count that is not a multiple of 20 or 8. It should also check that two simultaneous runs write distinct files.